When a sealed data folder has been tampered with, opening a workbook from it is refused, but the error names only the first breach it finds: one file changed, missing or added after the seal. If several files in the folder are affected, the analyst fixes that one, tries again, and only then learns about the next, one round at a time. The refusal should list every breach in the folder at once, with the first still named as the file. The error should also be able to say where that file sits on this computer, so it can be found.

Today `SealedWorkbookOpener::open` checks the seal twice, first for the folder and then for the bytes it reads. Each check gives back a vector of `DataSeal::Breach`, yet both pass only `.front()` to `notAsSealed`. That function builds a `DataNotAsSealed` error. It names the file by keeping the system path up to its last backslash or slash and adding the breach's name, and it puts one Italian phrase in the detail according to the breach kind. The rest of the vector is dropped, which is the whole reason the analyst goes round one breach at a time.

I'll have `notAsSealed` take the full vector. The first breach still sets `error.file` and opens the detail exactly as before. When there are more, they follow after "; inoltre ", each as name, ": " and its phrase, joined by "; ". The alternative is to put every path into `error.file`, but that would break the idea that the error names one file, and callers and tests probably rely on it. So only the detail grows. The kind-to-phrase switch moves into a small helper, `whatHappened`, because the first breach and the others now both need it. Both call sites hand over `value()` after checking that it is not empty, so `front()` and `begin() + 1` stay within bounds. With a single breach the loop never runs and the detail is the same text as before.

For the second wish, telling where the file is on this computer, `WorkbookOpener` gets a virtual `located(Error)` that does nothing by default. `SealedWorkbookOpener` and `XlsWorkbookOpener` override it to forward to `m_drives.locate`. The mapping then stays in `DrivePaths`, and the message is not patched inside `open`. Callers that report errors from steps reading workbooks should probably start going through `located`, and that still needs a look.

The test should remove a second sealed file, 516.xls, next to the changed one. The detail should then read exactly "modificato dopo il sigillo; inoltre 516.xls: sigillato ma mancante". `opener.located(...)` should produce a message containing "(su questo computer: " plus the local path and a closing parenthesis. The existing single-breach check must still pass with the detail unchanged.